The map-window benchmark sets a target that it cannot check directly. The mini map's cost per drawn pixel is supposed to stay within twice the full map's. Today each window is timed only against its own table-translation floor, in separate runs, and gets its own ns_per_pixel. Anyone checking the goal has to divide numbers from two runs by hand, and drift between those runs can distort the comparison. I want the benchmark to time the mini map directly against the full map under the same conditions. It should report one figure for the per-pixel ratio so the goal of at most 2 can be read off.

Right now BM_MapWindow takes its argument `full` and works out the window's width, height and zoom as locals. The full map is 766 x 800 at zoom 102. The mini map is 256 x 256 at zoom 128. It builds a lambda that calls DrawMapTerrain, DrawMapThings and DrawMapMarkers with scale 2, and pairs that lambda against scene.Translate over the same size. After timing, it works out the drawn pixel count inline. For the mini map that is pi/4 of the square, because only the circle is drawn. It then divides target_ns by that count. Each of the two parameter runs reports on its own, so there is no single measurement of how the two windows' per-pixel costs relate.

What's missing is a benchmark that runs the mini map and the full map in turns, under the same clock. Then their ratio comes from one paired measurement and not from two runs that can drift. The harness already has TimeAgainstReference with PairClock::kThreadCpu, and it leaves a "ratio" counter. So the natural approach is to pass the mini map as the target and the full map as the reference. Multiplying that ratio by full pixels over mini pixels gives per_pixel_ratio, the value the goal of at most 2 applies to.

To avoid writing the draw calls and the pixel formula twice, I'll move them into a small struct, MapWindowDraw. It holds `full`, uses default member initialisers for width, height and zoom that depend on `full`, has an operator() that issues the three draws, and has Pixels(). The default initialisers depend on `full` being declared first. That's true, and aggregate initialisation with `{state.range(0) != 0}` fills `full` and then the dependent members in order. The scale becomes a constexpr kScale inside operator(). BM_MapWindow then keeps its behaviour unchanged. The translate reference reads draw.width and draw.height, and ns_per_pixel uses draw.Pixels(). The struct must be callable as a const object, since both benchmarks hold it const.

One detail to watch is that the new benchmark also has to build a MapScene, because the draws depend on the scene's state. It doesn't call Translate, but the scene still needs to be alive while it runs. I'm not calling draw() before timing in the new benchmark. I assume TimeAgainstReference handles warm-up, but that needs checking. The header comment also has to say that the mini map is now compared with the full map, not only with its own translation floor. The new benchmark gets registered with no arguments.

As for what to verify, BM_MapWindow's counters (allocations, ns_per_pixel) should come out the same as before, since the refactor only moves code. For the new benchmark, per_pixel_ratio should match by hand the reported ratio times 766·800 divided by (pi/4)·256·256. The goal is that it reads at most 2. The terrain-row and cell-range work going on elsewhere in the renderer is what this measurement is meant to judge.